Today the soak bench only pushes synthetic data into the traffic log: text lines, bare line ends or hex. It never exercises the console view. Nothing measures how the console copes when a real shell floods it the way a board's shell does behind its serial line, for example with a `cat` of a large text file. I want the soak bench to be able to run that case, optionally with a chosen file size and a quick smoke variant. It should report how long the window took to receive everything and the longest GUI stall during that time, so console throughput and responsiveness can be tracked.

The soak bench parses `--minutes`, `--scrollback`, `--data` and `--smoke`, writes a stream into a `CTestPty`, and reports figures at intervals. That covers only the log view with a fixed pattern. The console view is never driven, and certainly not by output that comes through a real terminal line discipline. A board's shell writes through its tty, which turns each LF into CR LF and may answer queries, and the bench should reproduce that rather than writing bytes straight into the port.

I'll add a separate console mode instead of another `--data` kind. Its shape is different. It is not a timed soak with periodic reports but a single transfer of known size, with an end condition and a one-line result. So `--console` gets its own `--cat MB`, defaulting to 50, or 2 with `--smoke`. `main` branches early: it clears `O_NONBLOCK` on the master so the bridge threads can block, opens a `TfrmMain` on the pty with `DefaultLinkSetting`, and hands off to a `RunConsoleCat` function. The usage text gains a second line so the new form is documented.

In `RunConsoleCat` I trigger `mnuViewConsole`, then write a text file of 62-character lines built from the existing "lines" pattern, each line plus LF being 63 bytes. The window should receive the file size plus one byte per LF. I work that out from `written / 63`, because the terminal expands each LF. I open a fresh pseudo-terminal for the shell. I fork a `bash --norc -c "cat file"` whose stdio is the slave, after `setsid`. Two threads bridge the terminals. One copies the shell's master to the port's master in 64 KiB reads. The other copies the port master back to the shell's terminal, so any answers the console sends reach the shell as they would on a board. Writes go through a small blocking `WriteAll`. The first read loop ends on EIO once the shell exits and its output has been drained.

For responsiveness, `CStallWatch` runs a 10 ms precise timer on the GUI thread and keeps the largest lateness beyond its interval. That lateness is the stall figure. A second timer polls `w.RecBytes()` against the expected count and quits the event loop once it is reached. It fires every 100 ms with `--smoke`, otherwise every second, and takes the stall maximum each time. Afterwards I print seconds, MB/s, CPU percent from `CpuSeconds`, the longest stall and RSS from `ResidentKb`, in the column style the soak already uses.

Teardown needs care. I wait for the shell and join the port-bound thread, then close the port. The shell-bound thread is still blocked reading the port master, so a one-byte write to the pty's slave wakes it, and it then fails writing to the terminal or sees the end and returns. Then I close the shell's master. The exit code is 0 only if everything arrived. If bytes go missing, the loop never quits. That is acceptable for a bench run by hand, though it means a failure shows up as a hang rather than a message. The byte count assumes the default `onlcr` on the fresh terminal, which I believe holds but should check on the target systems.

Checking this means running `soak --console --smoke` and seeing it finish with exit 0 and sane figures. That pins down the expected-byte arithmetic and the teardown. A GUI test that runs a real shell behind the port probably covers the console's correctness, and a comparison bench gets a matching shell-cat case, so this mode only has to report speed and stalls.